When the tool's output log cannot be written in full, for example because the disk is full or a file size limit is reached, the run still ends with exit code 0. The log of removed files is then incomplete, yet scripts read the run as a success. Such a run should end with a failure code instead.

Today EndRun releases the run and exits with settings.exitCode as it stands, so a successful run exits 0 even if writes to standard output were cut short. The header offers Write, ReadLine, the stop-signal guards and OutputIsTerminal, but nothing a caller can ask about whether output got out whole. I want a query, OutputFailed, next to Write. The platform unit marks failures through NoteOutputFailure. A reader that goes away, such as a closed pipe, is a different case and probably stays handled as it is now. Only real write failures count. EndRun turns a code of 0 into 1 when OutputFailed is true and leaves any nonzero code alone, so 99 from usage errors is kept.

The fake used in tests returns false for now. Each platform's write path still needs a look, so that it calls NoteOutputFailure on short or failed writes but not on a broken pipe. Tests should pin down 0 becoming 1 after a failure, a nonzero code kept as it is, and 0 kept when nothing failed.